A file gets opened several times in one session: once to examine it, again to build its entry, and again for the conversion and the preview. Each opening searches the file's first packets for stream parameters, and sometimes it also decodes the end of the file to count frames. That makes examining and converting slower than it needs to be. An unchanged file should be searched for its streams about once per process and never decoded just to be looked at. A test should hold the engine to that.

Right now the examination test only checks the results: two sound tracks and one subtitle track, plus the entry that MakeEntryFromPath builds with its kept tracks. Nothing in the test records how often the engine searched the file's streams or opened decoders. The source filter is going to remember what a file's first opening learned, keyed on path, device, inode, size and modification time. The test then needs counters to see whether that reuse really happens. ReadTracks also calls avformat_find_stream_info when it lists tracks, so that search has to count too, or the test would miss it.

In the test I want to clear whatever earlier tests left behind, then take a snapshot of the counts, and only compare differences against that snapshot. Other tests in the same process can move the totals, so absolute values would be fragile. After ExamineSource the test should see exactly one stream search, with no decoder opens and no frame-count decodes. After MakeEntryFromPath on the same unchanged file, the search count should still be one above the snapshot. The header and the filter's counters have to exist before this test can build. I should still check whether ExamineSource reaches the file through the source filter, ReadTracks, or both. If both, the expected count of one depends on the filter reusing what the track listing already found. That reuse is the behaviour this test is meant to pin down.